When a PDF is converted to an editable document, some of what the page shows is lost. Coloured text comes out black. Tinted or framed boxes such as sidebars, infoboxes and heading bars vanish, so their text, pictures and tables run on with the body. Tables that have no rulings, where the text only lines up in columns as in a financial statement, either get no table at all or get a full grid of lines they never had. Figures carry no alternative text. A running head is repeated on a first page that had none.

The shared document model needs to be able to carry all of this, so that every writer (DOCX, ODT, HTML) can reproduce it.

Today the flow model holds little beyond the words. A FlowRun has font, size, bold, italic and shift, but no colour. A FlowImage has its data, type and size, but no text to describe it. A FlowTable is just column widths, rows and cells, so every writer draws a grid. FlowMargin has no way to say the first page lacks the head. Alignment is a free string ("left", "center", "right", "both"). Because of that, cssAlign has to compare against literals, and a typo or an unexpected value quietly falls back to left.

I'm turning alignment into an Align enum, with Justify standing in for the old "both", and the same type goes into the layout's LaidParagraph. The switch in cssAlign then covers every case, and the compiler checks it.

For colour I'm adding an int colour to FlowRun as 0xRRGGBB, with 0 meaning black. That keeps existing runs unchanged and lets writers skip the attribute when it is 0. The colour has to count in sameLook, or runs of different colours would merge. A hexColor helper gives the six upper-case digits that DOCX, ODT and HTML all use.

Tables get a Borders kind: Grid for ruled tables, None for tables found from text alignment, and Frame for panels. They also get a borderColor and a shading value, where -1 means no shading. I'm modelling a panel as a one-cell table rather than as a new block kind, so writers that already handle tables carry it for free. Since a panel can hold pictures and tables, FlowCell's paragraphs now hold any kind of block, and writers will need to recurse (the HTML writer is getting a blocksHtml for this).

FlowImage gains a description, taken from the figure's labels, for use as alt text. FlowMargin gains an onFirstPage flag, which defaults to true so existing output stays the same.

Each writer still needs checking to make sure it maps all of these fields. Tests should cover several things:
- hexColor's zero padding and upper case.
- sameLook telling colours apart.
- Each Align value mapping to its CSS value, with Left mapping to nothing.
- Table styling for the Grid, None and Frame cases, with and without shading.